When a key name or sheet-table cell is too narrow for a long word, the fitter breaks the word at any character position, as long as each part keeps at least a minimum number of characters. The results are ugly and hard to read, such as "Cro-issant" or cuts in the middle of a syllable. Breaks should fall only where the language's hyphenation patterns allow: "Crois-sant", "Schweins-braten", "Kieł-basa". When no language is chosen, a word should not be broken at all, except after a hyphen it already has. In that case the text shrinks instead.

Today `FitText` and `FitInSet` pass a `Breaks` mode down to `Wrap`. Whenever a word does not fit, `Wrap` calls `HyphenBreak(word, fits)`. That function builds a list of character starts. It first tries cuts right after a hyphen the word already has, then any cut from the end, with at least `kMinWordPart` characters on each side. So a word is only ever measured, never read as language. The comment on `Breaks` says as much: "hyphenated after and before three characters". That is exactly why we get breaks in the wrong places.

The fix is a pattern-based `Hyphenator` that gives the allowed break points for a word. `HyphenBreak` will still try the word's own hyphens first, longest first. After that it walks the hyphenator's `Points` from the back. With no hyphenator it returns 0. In this file I only need to carry a `const Hyphenator*` from the public entry points down into `Wrap`, and from there into `HyphenBreak`. I could have built a hyphenator inside `FitText` from some language string. But the fitter is meant to stay testable, and callers like `PlanSheet` fit many cells. So it is better for the caller to resolve the language once and pass a pointer that may be null. `FitText` gets a default of `nullptr` to keep existing callers compiling. `FitInSet` takes the pointer explicitly so that sheet code cannot forget it.

`FitsWhole` should keep passing `Breaks::None` and `nullptr`. With `None`, `Wrap` bails out before it ever breaks a word, so the hyphenator is irrelevant there. Passing null makes that plain. `Breaks::Anywhere` stays as the last resort for a box narrower than a letter at the smallest size. The comment has to say this now, rather than "narrower than that". The "never overflows" promise depends on it.

Edge cases come next. With no hyphenator, a long compound without hyphens is no longer broken at the `Hyphenated` stage, so the text shrinks further instead. The test case "Schweinsbraten" with "none" should come out as one line at a smaller size. Points from the hyphenator are byte offsets into UTF-8, so "Kiełbasa" must cut after "ł" and not inside it. That is worth pinning. `FitInSet`'s fallback into `FitText` must forward the pointer too, or set members lose hyphenation. In `PlanSheet`, a hyphenator chosen by the hyphenation setting has to be passed to both the grid-cell names and the table cells.

The tests should check exact lines for several languages: "Crois-/sant" for French, "Fleisch-/pflan-/zerl" for German over three lines, "Kieł-/basa" for Polish. They should check the whole word when no language is chosen. The existing cases should still hold: the result never overflows, and blank text gives no lines.